The new `remind` command has to remember which reminders it has already sent, so a deal is not announced again on every run. The deal store has no place to keep that today. New files need it, and files people already have must be upgraded to gain it without losing their deals. A file that is refused because its deal table lacks required columns must stay exactly as it was on disk. Today the column check comes only after any upgrade has run. With an upgrade step that writes, a refused file would be half-changed.

Today `kMigrationSteps` holds one step, `createVersion1`, and `static_assert` ties its length to `kSchemaVersion`. `prepareSchema` reads the file's version and vets its tables. If the version is behind, it calls `runMigrations`. Only after that does it run `PRAGMA table_info` on the deal table and refuse the file when `kColumnId` or any of `kAttributeColumns` is missing. With one step this order is harmless: the only file that migrates is a fresh one, and it gets its tables from that very step.

Reminders need a table keyed by the deal's content, end date and the number of days ahead, plus the time the reminder was sent. That key means one record per reminder and no repeats. I'll add it as a second migration step that only creates this table and touches no other. This fits the existing comment that a later version appends its step and raises `kSchemaVersion`. `kSchemaVersion` has to become 2, probably in the header, and the `static_assert` will catch it if I forget. The table and column name constants also need defining there. Writing the table inside the reminder code at first use would be the other option, but that skips the version bookkeeping this file exists for.

The order is the real issue. A version-1 file that lacks a deal column would now get the reminder table, and its version would be raised before the column check refuses it. It would be left modified yet still unusable. So I'll move the column check into its own function, `checkDealColumns`, and call it before migrating whenever the version is above 0. A version-0 file has no deal table until the first step creates it, so there the check must wait until after the migrations. The two calls are guarded by `version > 0` and `version == 0`, so the check runs exactly once either way. The error text stays word for word what it was: "The deal table lacks columns", with the store name and the missing columns.

Edge cases: a file already at the current version skips migration and is still checked. A version-1 file passes the check and then gains only the new table, with its deals untouched. Whether `runMigrations` applies all pending steps in one transaction needs a look. Its rollback path suggests it does, so a failure partway should leave the old version in place.

Tests should pin down four cases. A new file ends at version 2 with both tables. A version-1 file with deals upgrades to 2, keeps its rows, and gains an empty reminder table. A version-1 file missing a deal column is refused with the column-missing error, and afterwards still reports version 1 and has no reminder table. Inserting the same content, end date and days twice into the reminder table is rejected by the primary key.